The listing's folding passes run their call/return and operator folds on every emitted line, even though only a few kinds of instruction can ever be folded. Lines that cannot fold should skip those passes up front, making listings cheaper without changing their output.

Today EmitLine calls FoldCallsAndReturns and FoldOperators for every line whenever the options allow. Most lines then leave through a default branch without merging anything. I plan to reorder the FoldOp enum so each fold's lines form one run: Call through AbortValue for calls and returns, and Pop through LockReturnSub for the operator fold, with the FRAME kinds moved after them. EmitLine can then skip a pass with a single range test on PendingLines.back().op. That is cheaper than a switch or a lookup set, but it only holds while the enum keeps that order, so the enum's comments must state it. The per-opcode FoldOps array stays separate from the entries, which keep their 32-byte size for the decoder.

In ListSpinInstruction, LineOp is what EmitLine will probably test, so I read it from FoldOps right beside the opcode entry. Both reads go through one SpinTables reference. This is tidying: LineOp was already set before PrintOperands ran. A test should show that listings with FoldOpcodes and FoldOperators turned on come out the same as before, above all around FRAME, POP, RETVAL and ABOVAL lines.